The reminder's "系统将在N秒后再次响铃" line shows the wrong figure when a wait begins. On the first wait it shows a stale number while the countdown is really at 120, and on later waits it shows the 0 left over from the previous wait. Once a countdown has run out, changing the interval back makes the next wait ring after a single tick instead of waiting the full interval. A new reminder arriving while the window is still up does not start over the way a fresh showing does. Intervals below -1 also need a defined behaviour. Each wait should show and last its own full interval.

Today the supervisor keeps one countdown value that carries over between waits. When the music ends and superviseTick starts a wait, the line is made visible, but the text is whatever was last written to it. On the first wait that is "60秒" even though countdown() reports 120 and the first countdownTick already reads 119. On the next wait the line shows "0秒", the last text of the previous countdown. The same carry-over breaks the interval test. After the interval is switched so that the countdown is spent at 0 and then switched back to 1, the next wait starts from 0, and one tick rings at once. The old test even encoded this as "rings instead of counting on below zero".

The cause is that starting a wait neither reloads the countdown from the interval as it is now nor writes the line. The fix is to have every wait begin by setting the countdown to the current interval in seconds and writing the text immediately. Then the first visible figure matches countdown(): 120 for two minutes, 60 for one minute. Clamping the old value at zero would stop the negative drift but would still reuse a stale figure, and it would ignore an interval the user changed in between. Reloading on each wait handles both cases.

startSupervising also has to reset. When a reminder arrives while the window is up partway through a wait, it should behave like a fresh showing. It should stop counting, hide the line, set countdown() to the new interval in seconds (180 for 3 minutes), return the label text "闹铃将按您的设定，每隔3分钟响一次。", and stay in the supervising state.

The interval is in minutes, and -1 already means ring once. Values below -1 have no clear meaning yet, and I want them treated as "ring again each time the music ends". Each end should play again at once, start no countdown and keep the line hidden. I need to decide this before computing any seconds from the interval, because multiplying std::numeric_limits<int>::min() by 60 overflows. So the comparison against -1 has to come first, and no arithmetic may be done on such values. Zero and -1 should keep their current paths, which I still need to check in the implementation.

The tests should pin down the first-second text of the first and second waits (120, not 60 or 0). They should cover the rows -2, -60 and the lowest int, checking three successive music ends, with played growing by one each time, no counting and no line. The changed-back case should show "60秒" and ring only after 60 ticks, with isCountingDown false once the spent countdown ends. A repeated startSupervising in the middle of a wait should reset everything to the new interval.